When a rename fails on the file system, the user sees only "ошибка файловой системы, код N" with a raw errno number. That gives them nothing to act on. The common causes should be stated in plain Russian: a full disk or exceeded quota, a read-only disk, no permission on the folder, or a drive that is disconnected or not responding. Rare errors can keep the numeric code.

Right now reasonOnly formats RenameReason::FileSystemError as a fixed phrase with failure.error appended. A user gets the same text whether the disk is full, mounted read-only, missing write permission, or was just unplugged. They have to look the number up to learn what happened, even though every one of these cases has an obvious fix.

I'll put a small mapping in the anonymous namespace and call it from that one case. ENOSPC and EDQUOT both mean there's no space. EROFS means the disk is read-only. EACCES and EPERM mean there are no rights on the folder. ENOTCONN, ENODEV, ENXIO, EIO, ECONNABORTED and ESHUTDOWN all read to a user as a drive that is gone or not answering. Any other code falls back to the old text with its number, so nothing is lost. The file needs <cerrno>. Grouping EPERM with the rights message is safe only because, going by the note I'm leaving, an EPERM caused by a name the file system refuses should already be turned into InvalidName before it reaches here; that path still needs a check. EDQUOT and ESHUTDOWN might be missing on some platforms, so the build on those is worth checking. A test should drive one mapped code, for example ENOSPC, and one unmapped code, and compare the exact strings.